Computing parametric brackets (`parametric_brackets`) for a weights matrix with many rows runs on a single core. Each row takes roughly a tenth of a millisecond, so large inputs are slow even on machines with many cores. I would like the function to accept a thread count, `num_threads`, and spread the rows over that many threads. It should be exposed through the registered entry point in the same way as the package's other threaded routines. For any thread count, the result must match the single-threaded output exactly, with NA rows and trivial rows handled as they are today.

Right now `parametric_brackets` checks `corr` and `alpha`, allocates an n x 2 output, and loops over rows serially. For each row it finds the members through `row_members`, which reads the Rcpp matrix with `x(row, j)`. A row that fails that check stays NA. A row with fewer than two members gets 1 in both columns. Otherwise the row gathers its positive weights and skips itself when `alpha * total` is not below one or the smallest `alpha * w` falls under `smallest_threshold`. It then fits one-factor loadings and calls `constant_bracket`. The member vector, the weight vector and the `UnionProblem` are reused across rows. Nothing links one row to the next except that reused scratch, so the problem parallelizes naturally.

The obstacle is that the loop body uses Rcpp objects everywhere: matrix accessors, `NA_REAL` written through `out(r, 0)`, and `row_members` taking a `NumericMatrix`. None of that should run on worker threads. My plan is to take raw column-major pointers from `weights.begin()`, `corr.begin()` and `out.begin()` on the main thread, and to read `NA_REAL` there once into a plain double. The per-row work then moves into a plain C++ function, `bracket_row`, which indexes as `r + n * j` and writes `out[r]` and `out[r + n]`. `row_members` becomes a pointer-based function taking `n` and `d`. `normal_union_probabilities` is its other caller, so it has to pass `x.begin(), n, d` instead; its behaviour stays the same.

For scheduling I'd reuse the existing machinery in trials_on_threads.h, namely `run_trials_on_threads` with a `ThreadStates` holder, and not hand-roll threads here. Each thread needs its own scratch: members, weights and a `UnionProblem`, since `one_factor_loadings` writes into `problem.loadings` and `fit_error`. Those go into a small per-thread struct built by a factory lambda. Rows are cheap, about 0.1 ms each, so I'll pass a small task size of 4 rows. That keeps load balancing fine without much per-task overhead. `check_num_threads` validates the argument up front, on the main thread, where `Rcpp::stop` is allowed.

Determinism comes for free. Each row is computed independently, with no random numbers and no shared accumulation, and writes only its own two output cells. The result therefore cannot depend on the thread count or the order in which rows run. The registration wrapper does still construct an `Rcpp::RNGScope`, but nothing here draws from the RNG.

Edge cases: with n = 0 the scheduler gets zero trials and should simply return the empty matrix. I should check that `run_trials_on_threads` handles that. Invalid rows still give NA, trivial rows still give 1, and too-small thresholds still give NA. I also have to be sure `constant_bracket` and `one_factor_loadings` touch no R API and no shared mutable state, because they now run concurrently. They probably don't, but I need to confirm it, since any R allocation or error inside them would be unsafe off the main thread.

Beyond this file, the header declaration gains `int num_threads`. The registration wrapper converts the fourth SEXP with `as_int` and the call table's arity goes from 3 to 4. The R-level caller probably needs to pass a thread count as well, which I still need to look at. Tests should pin down that the output with one thread and with several threads is identical for a matrix that mixes valid rows, NA rows (negative or non-finite entries), single-member rows and over-budget rows. They should also cover that an invalid `num_threads` is rejected, and that an empty matrix returns a 0 x 2 result.